In ConsoleWire, two short `if` statements put their one-line bodies on a separate line without braces, which clashes with the compact single-line form used elsewhere. Bring them in line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In CatchUp, after sending the echo and the answer, the code checks `output.EndlessBlanks` and, when it is set, calls `toPc_.SendBlanksForever()`. In NextEventNs, when both `toConsole` and `toPc` have values, it returns `std::min` of them; otherwise it falls through to the ternary. Both conditionals put their body on the next line with no braces. That is legal, but it reads badly next to compact code. It is also the classic spot where a later edit adds a second statement that quietly falls outside the condition.

I'm folding each body onto the same line as its `if`, which is probably what the project's formatter settings want for short guarded statements. I considered adding braces instead, but that adds lines and moves further from the compact form. Nothing about semantics changes. The conditions, the calls and the fall-through return stay identical, so no test change is needed. Existing tests should pass untouched. Other files may need the same treatment, which is worth a look.